The workspace database has one path that every write is meant to go through, and it handles what happens when a write fails. The plain write helpers for projects, chats, messages and skills skip that path. They take the connection lock and run the statement directly. So a write made through these helpers can fail and be handled differently from the same write made elsewhere. Every write from these helpers should go through the workspace's write path. Then failures are reported and dealt with the same way wherever a write starts, and callers see one consistent result.

Each write helper that takes a WorkspaceDb looks the same today. It calls db.lock() to get a LockedDb, then forwards to the overload that takes the held lock. This applies to insert_project, update_project_row, delete_project_row, insert_chat, set_chat_model, set_chat_title, append_message, delete_chat_row, upsert_skill and delete_skill_row. The read helpers use db.read() instead, and they are not part of this problem. lock() now only takes the mutex and notes that the writer was used and that there has been a write since the last checkpoint. It does nothing with the result of the statement. Any handling of a failed write therefore has to live in WorkspaceDb::write, which is built around a callable that receives the LockedDb. That is probably where the new recovery header comes into play. A helper that bypasses write bypasses that handling too.

The fix is to have each helper call db.write with a lambda that forwards to the held-lock overload and returns its Result<void>. I could instead add the failure handling to each overload that takes a LockedDb. That would spread the same logic over ten functions. It would also apply it inside multi-statement transactions, such as change_project, where the caller owns the rollback. A single entry point keeps that policy in one place. The lambdas capture by reference, which is fine because write runs the callable before it returns. The arguments are string_views and references that the caller keeps alive for the whole call.

Handlers that already hold the lock cannot use these helpers. That includes project creation, skill installation and skill deletion. They need the overload of write that takes an existing LockedDb, so put_in_place and change_project now receive the WorkspaceDb as well. In skill installation, the folder now goes in place before its row is stored. If the row write fails, the folder is renamed back. The chat task also has to stop discarding the store result. When append_message fails, the client should get an error event instead of "done", so it never shows a reply that a reload would not find.

A test should make a write fail, for example on a read-only or broken database file. It should then check three things. Each helper returns an error and does not report success. A later write on the same WorkspaceDb behaves as the write path intends. Reads see no partial row. It should also check that a streamed chat whose reply cannot be stored ends with an error event carrying the store's message.